At startup the left-behind log beside the database is judged once, and the database is opened afterwards as a separate step. Meanwhile another program can change or replace the log, for example a copy still under way. The open then applies a log that was never checked. The check and the open should act as one gate, so that only the log that was judged gets applied.

Today `openDatabaseAtStart` calls `leftLogRefusalIn` first. Then it removes the compaction copy and the backup part, and only after that calls `OpenDatabase`. The other two startup paths, the station-words setup and the print tool's `main`, follow the same check-then-open order. Between the check and the open, the log can change under us, and SQLite then plays back whatever is there. I want a single entry point, `openWithLeftLogCheck`, that takes the open as a callable. It runs the open under the verdict and returns the refusal text or an empty string. It may run the open again if the log changed. Because of that rerun, the cleanup of left copies needs a guard flag so it happens only once. It also moves inside the callable, so it still comes before the session opens.

The header comment has to match this. It should say the session opens through the gate of the verdict, and that left copies go before the session opens. All three callers switch over. In the print tool, the refusal now sets `code` inside the try block and returns there, instead of returning `kDatabaseFailure` before it. A test should keep a log changing while the check runs. It should show that a log still being written is never applied, and that the cleanup runs once.